This header doesn't follow the project's formatting conventions. Its own header, encoding.hpp, sits after the standard library includes, and the access specifiers are flush with the class keyword. Bring the file in line with the house style, with no change in behavior.

Right now the header includes climits, cstddef, cstdint and span first, then encoding.hpp after them. Both public and private in CharCounter start at column zero. The style we follow puts the project's own header first, separated from the system headers by a blank line. Access specifiers are indented two spaces inside the class body, and the members keep their four-space indent. Probably a formatter config elsewhere drives this, and the other headers may need the same treatment. That still needs a look.

Moving encoding.hpp to the top also helps: if it relies on something that only gets pulled in by the standard includes before it, the build will fail and show that. Charset comes from that header, and the class still compiles against it either way. Nothing semantic changes, so add, total and the private helpers stay exactly as they are. No new test is needed. The existing counter tests should pass unchanged, and a formatter check would catch this kind of drift in future.